When the program runs in a language other than English, its own messages are translated, but the words Qt supplies stay in English. These include the Yes and No buttons and the text of the file dialog. The result is a half-translated interface in Italian, French, German or Spanish. Qt's standard strings should follow the same language the program chooses for its message table, so that every visible word matches.

RunSondesk builds the QtUi and the Session, and the Session picks a language for the message table from the command-line option or from the locale. Nothing tells Qt about that choice. Qt has no translator installed, so its stock buttons and dialog labels always fall back to English. I want to load Qt's own qtbase catalogue for the matching language from QLibraryInfo::path(TranslationsPath) and install it right after the session is created. That point is the earliest place where session.messages().language() gives the final choice. Reading the system locale directly would be wrong: it could disagree with an explicit language option or a stored setting. The message table's index has to map to Qt's codes, so I keep a small table sized by kLanguageCount in the order it, en, fr, de, es. I assume that order matches the message table, and it needs checking. The translator has to outlive the event loop, so I keep it as a local in RunSondesk. If the language index is out of range or the catalogue is missing, I install nothing and Qt stays in English.

Translated column headings in the file dialog's detail view can be wider than Qt's fixed columns. The export dialog therefore needs detail columns sized to their contents and a larger size, and the screenshot tour should stop shrinking file dialogs. A test should check that Qt's own button text follows the chosen language. It only holds on machines where the catalogue is installed.